The test helper that drives the main window carries more than the tests need. It exposes the main frame as a public static even though only the helper itself uses it. It keeps a helper that lists tile display names, which the slimmed-down tests no longer appear to use. Its open routine also searches the camera tiles by hand, repeating the work that the tile-path listing already does. I want the helper made smaller and easier to read. Opening a camera must keep its current behaviour: click the matching tile if there is one, and otherwise show that camera's page directly.

Right now MainWindow::frame() is a public static that fetches the main frame from the IApplication behind qApp, and create() keeps its own local app pointer to do the same thing. open() loops over the main page's camera buttons to find the first one whose cameraInfo.strDevicePath equals the path. If it finds one it clicks it. If not, it walks ICamera::instance()->cameraList(0) and calls showCameraPage for each entry that matches. tileNames() builds a list of strDisplayName values and seems to have no callers left.

I'll turn frame() into a free function in the anonymous namespace and use it in create() too, so create() no longer needs the local pointer. tileNames() goes. In open() I'll use tilePaths().indexOf(path). That returns the first match in the same button order that cameraButtons() gives, so cameraButtons().at(tile) is the same button the old loop chose. The fallback loop stays, guarded by tile < 0. One difference is that cameraList(0) is now called even when a tile matched. That is probably harmless, but I should check that the call has no side effects. Removing the member also means the MainWindow declaration has to lose frame() and tileNames(), and any caller of MainWindow::frame() or tileNames() elsewhere needs a look. I'm also dropping the camera/icamerainfo.h include. ICameraInfo is still used in open(), so I need to confirm the type still reaches this file through another header, probably icamera.h or icamerabutton.h.

The existing tests that open cameras by path are the check here. At least one test should open a camera that already has a tile, which exercises the click path. Another should open a camera before its tile exists, which exercises the showCameraPage fallback. In both cases open() should still return the camera result within the 10000 ms wait.